Converting an H.264 FLV to MP4 always goes through GStreamer today. It is slower than it needs to be, and it needs GStreamer installed, even though the pictures could be carried over as they are. The opposite case has its own gap. When the repackaging without GStreamer finds pictures that players cannot decode, all it can do is decline, and the movie is then converted with video copied. The wanted outcome has three parts. An H.264 FLV becomes an MP4 without GStreamer. Pictures players cannot decode are encoded anew. The F4V-to-FLV repackaging is usable by callers outside the media module.

At present, `ConvertMovie` tries two GStreamer-free routes before building a pipeline. An MP4 going to FLV with copied video goes to `RepackageMp4AsFlv`. An MP4 going to MP4 goes to `CopyMp4IndexFirst`. Each returns an optional text, and `DriverOutcome` interprets it. Nothing means the driver declined. An empty text means done, `ConversionCancelled` means cancelled, and anything else is an error. That gives a driver no fourth answer. A driver cannot say "I can't copy these pictures, but encoding them would work." There is also no route at all for an FLV source going to MP4.

The text protocol is the root of both limits, so I'm replacing it with a typed outcome. It will be an `Outcome` of a small enumeration: written, left for conversion, or needs encoding. Errors and cancellation travel as a real `Failure`, so `DriverOutcome` goes away. The drivers move into their own `repackage` area with a shared `Progress` type. The FLV-to-MP4 driver joins them, built on the moviefile-level `FlvToMp4` planner.

Inside `ConvertMovie`, I'd rather not keep stacking separate if-blocks. I'll pick one driver through a function pointer, since all three share a signature, and act on the answer in one place:
- A failure is returned as it is.
- Written ends the conversion.
- Needs encoding switches a copy of the request to `VideoHandling::EncodeH264`.
- Left for conversion falls through to GStreamer.

That copy, `conversion`, is what `ChoosePipeline` receives afterwards. The caller's request stays untouched, and only the pipeline sees the changed video handling. The whole selection sits under `request.video == VideoHandling::Copy`, as both old checks did. The choice itself is as follows:
- An MP4 source going to FLV uses the F4V repackaging.
- An MP4 source going to anything else uses the index-first copy.
- A non-MP4 source going to MP4 uses the new FLV driver.

That last branch is keyed on the target, not on the source being FLV. The FLV driver returns a failure when its plan cannot be made, and does not decline. So I need to check which source containers can reach that branch.

For FLV output, the publishing code wants the F4V repackaging without going through the media module. It will call `RepackageMp4AsFlv` directly and hand anything not written to `ConvertMovie` with copy. If the answer was needs encoding, `ConvertMovie` runs the same driver again, gets the same answer, and encodes, so nothing special is needed there. Failures, including the 8 kHz MP3 message, come back directly and are not retried.

Unreadable sources behave differently in the two drivers. The F4V driver still treats a file it cannot open, or an index it cannot read, as left for conversion. The FLV driver reports an unreadable file as an error naming the source. The F4V driver decides needs encoding from the AVC facts that players check, by way of a `PlayersDecode` helper, while the FLV driver asks its `FlvToMp4` plan.

The tests have to move to the new includes and the typed answer. The F4V test should assert the call succeeds and is written for the common F4V and left for conversion for the MPEG-4 one, with the folder holding the rendition only when it was written. The index-first test should assert that an MP4 already index-first, and one with non-H.264 video, are not written by the copy. A test for an H.264 FLV becoming an MP4 without GStreamer, and for undecodable pictures being encoded, would pin down the new paths.